The automatic reservation rules need to know how each reservation they created turned out: recorded, cut short, missed or gone. Today the scheduler reports a reservation's end to its host, but the capture wrapper the desktop program owns passes that event on to nobody. The rules cannot keep their history without it, so the wrapper should let an outside party hear about every reservation that ends at its time.

ScheduledCapture implements SchedulerHost and already forwards several host events to optional callbacks set by its owner. OnScheduleChanged goes to `changed_`, failures go to `failed_`, and files kept aside go to `kept_aside_` through SetKeptAsideListener. The host interface also has OnReservationEnded, which carries a FinishedRecording, but ScheduledCapture does not take that event and hand it anywhere. DesktopProgram is about to own a RuleAutomation that runs the rules kept in rules.sqlite over the guide, and it needs these outcomes to keep its history. I'll follow the pattern the class already uses. I add an EndedFn alias, a SetReservationEndedListener setter and an `ended_listener_` member, and OnReservationEnded calls the listener only when one is set. I could point the host at RuleAutomation directly instead, but that would tie the scheduler wrapper to one consumer. A nullable std::function keeps ScheduledCapture unaware of the rules, the same way it is unaware of whoever handles failures.

The callback runs on the owning thread, as the other listeners' comments promise, and with nullptr set it does nothing. DesktopProgram still has to create `rules_` and install the listener, and that wiring needs a look. A test should check that each kind of ending reaches the listener with its FinishedRecording intact, and that an unset listener is harmless.